When a PostgreSQL address cannot be opened, the error shown to the person goes beyond the address with its password stripped. It also carries the database client's own message, and for a malformed address that message can quote the address, or a piece of it, with the password still in it. The same goes for passwords given as "sslpassword" or in other spellings, and for messages from the fallback "postgres" connection. Every error that comes out of reaching a server should be free of any password the address carried, however that address was written.

Today `reach` builds every failure message from two parts. `where` is the address passed through `PostgresAnswersStore::withoutPassword`. The other part is `messageOf(conn)` or `messageOf(admin)`, the raw text libpq reports. That happens in several places: the first failed connection, the lookup in `pg_database`, the `CREATE DATABASE` step, the second connection attempt, the check for `quenlow.arrivals`, the `ALTER TABLE` that adds `changed`, and the schema script. Only the `where` half is ever cleaned. When libpq rejects a URI it cannot parse, or cannot resolve a host taken from it, its message may echo the offending part of the address. A password typed with a '/' in it, or one inside a query item, can then appear word for word next to the cleaned address.

Cleaning the `where` half is being reworked alongside. `withoutPassword` now delegates to `shownLocation`, which collects every password it removes: the "user:secret@" part, and any query item or connection-string word whose key ends in "password", after percent-decoding and ignoring case. Because of that, I can strip the client's message by what the address actually carried, not by guessing at libpq's wording. My plan is a helper, `withoutPasswords(message, url)`, that probably takes the secrets found in `url` and removes each one from the message text. Matching on known secrets works for any message shape, including ones libpq may word differently across versions. Parsing the message itself would not.

Inside `reach` I want one place to apply it, so nothing gets missed. That place is a small lambda, `said`, that takes a connection and returns its message with the url's passwords taken out. It captures `url` by reference. `url` lives for the whole function, so that is fine. Every `messageOf` in `reach` becomes `said`, including the messages read from `admin`. The admin connection is opened from the same url with the database swapped, so its messages may quote the same secrets. The timing stays the same: `why` and `again` are still read before `PQfinish`, so the connection is alive when its message is taken.

Edge cases matter mostly in the helper and in `shownLocation`. An empty password must not lead to removing empty strings from the message. A secret that is a substring of ordinary words will blank those too. That is an acceptable cost, but it should be kept in mind. A password may also reach libpq percent-encoded, or decoded, depending on where the parse failed. The helper probably needs to look for both forms; I still need to check how it handles that. A quoted value in a connection string is collected with its quotes, and libpq may quote it without them, which is another form to check.

Nothing else in this function's flow changes. The error kinds stay as they are: Io, Duplicate for "42P06", and `kindOfState` for the others. The "42P04" tolerance when creating the database stays, and so does the order of connections. Callers that show these errors gain nothing new to do. I should still look at the other places in the project that pass libpq messages onward outside `reach`, since they probably have the same exposure.

A test should feed `reach` addresses libpq refuses and check that the secret is in none of the resulting error text. The cases are a password containing '/' in the user part, a `password=` item in a malformed query, an `sslpassword` item, a key spelled in mixed case or percent-encoded, and a connection-string form with a quoted value. The test should also confirm that the rest of the message, such as the host name, still reads sensibly.